When a system file's header promises more cases than its data actually holds, opening it gives no sign of the shortfall. The case count is quietly capped, and only a later read past the end fails. Users of the dump tool (grid, export, find) get output that looks complete from a truncated or damaged file, and they exit with a success status. The wanted outcome is that opening such a file reports how many cases the data really holds against the header's figure. Tools and the JSON dictionary should be able to surface this, and commands should flag it as damage or truncation.

Today `SettleCaseCount` takes the header's count (or the 64-bit one) when present, sets `caseCount_` to that capped at `layout_.maxCases`, and keeps the uncapped figure in `limit_`. A read past the data's end then fails as a read error, which is reasonable, but nothing records that the header overstated things. When the header has no count, the function decodes the data once, counts the rows and resets `cases_`. I want to keep `limit_` as the header figure so the read error stays the same. When `known` exceeds `maxCases`, I also want to fill a new `casesInData_` and warn through `Warn(&dict_, ...)` with the actual and promised counts.

How to get the actual count depends on compression. Uncompressed, `maxCases` comes straight from the size, so it is the answer. Compressed, `maxCases` is only an upper bound, so I have to decode once, just as the no-count path does. I'll pull that counting loop out into `CountCases()`, which returns the count and rebuilds `cases_` afterwards. The no-count path then becomes `caseCount_ = limit_ = CountCases()`. Decoding only happens when the header already disagrees with the bound, so well-formed compressed files pay nothing extra. Open also gets a `ClearRefusal()` at the start so a refusal left from an earlier open doesn't linger.

Beyond this file, `casesInData_` must default to a negative "not known" value. It probably gets exposed through `spssGetFileHeaderInfo` as `casesInData`, written as `cases_in_data` (null when negative) in the dictionary JSON, and turned into a complaint and nonzero status by the dump commands. Tests should cover: an uncompressed file with an inflated count, where the reported cases equal the size-derived count and the warning is emitted; a compressed one, where the count comes from decoding; and an honest file, where the value stays negative.